Form4 has its own copies of two pieces of logic. One gathers every label and line-edit text by object name for the printed report. The other picks which method-sheet window to open (Form6, Form7 or Form5) based on the language column. Other forms probably need the same logic, so it should live in one place and behave the same on each form.

Right now Command1_Click walks findChildren for QLabel and then QLineEdit, putting each objectName and text into a ControlTexts map. Hidden controls are included on purpose, as the comment says. It then passes that map to buildSolidWebReport. Command4_Click compares module1().dblLanguageColumn to kFrenchColumn and kEnglishColumn with exact equality and opens Form6, Form7, or Form5 as the fallback. Copying this into every form that prints or opens a method sheet invites drift, so I'm pulling both into shared helpers in report/windowtexts.h: collectControlTexts(*this) and a templated showMethodSheet<French, English, Fallback>(column).

The collector has to keep the same ordering. Labels go in first, then line edits, so if both share an object name the line edit's insert comes last, same as now. It must also keep including invisible controls. Whether a later insert overwrites depends on ControlTexts, which is worth checking. The language helper must keep exact comparisons and the Form5 default. Tests should pin down a hidden control's text showing up in the map, and each of the three language column values opening the right window.